The font-and-colour picker misbehaves on the keyboard. Pressing Escape or Return inside the embedded font chooser closes only the chooser and leaves an empty dialog on screen. Return on the colour button opens the colour picker when it should confirm. Escape should cancel the whole dialog, and Return should confirm it with the chosen font and colour, wherever the focus is. Space should still open the colour picker.

Separately, in file dialogs, a filter whose name already ends with its patterns, such as "MP3 files(*.mp3)", shows those patterns twice. It should show them once.

The font-and-colour dialog builds a QDialog that contains a font chooser (`fonts`), a colour button and an OK/Cancel button box. The chooser is a full dialog in its own right. Its lists accept it on Return, and Escape rejects it. Embedded like this, it simply hides itself, and the outer `dialog` stays open with nothing in it. Its `exec()` does not return until the user clicks OK or Cancel or closes the window. Separately, the colour button is a QPushButton inside a QDialog, so it is auto-default. When it has focus, Return presses it and opens the colour picker instead of confirming.

For the chooser, I intercept the keys before it sees them. I'll write a small QObject event filter that watches KeyPress events. Escape calls `reject()` on the outer dialog. Return and Enter click the OK button, so acceptance goes through the same `accepted` connection as a mouse click. I install it on `fonts` and on every child widget it has. Key events go to the focused widget, which is usually one of the chooser's list views or line edits, so filtering only the top widget would not be enough. I could instead subclass or reparent the chooser's internals, but an external filter leaves the chooser untouched and is easy to scope. The filter object lives on the stack next to `dialog` and outlasts `exec()`, so no ownership question arises.

There are edge cases. A combo box's open list is a separate popup window. Escape there should close the list, not the dialog. So the filter passes any key whose watched widget's `window()` is not the outer dialog. Keys with modifiers also pass, after masking out `Qt::KeypadModifier` so that keypad Enter still counts. If the OK button is somehow missing, Return is still swallowed rather than reaching the chooser, because letting it through would recreate the empty dialog. The children are collected once, at set-up. That is probably fine because the chooser builds its widgets in its constructor, but it is worth keeping in mind.

For the colour button, I turn off `setAutoDefault` and make OK the explicit default, so Return on the button goes to OK. Space still clicks the focused button and opens the picker.

The file-filter builder turns design filters of the form "name|pat1;pat2" into Qt's "name (pat1 pat2)". Some names already end in their patterns, so the result repeats them. Before appending, I check whether the name ends in ')' and has a '(' in it. If it does, I split the bracketed text on semicolons or whitespace and compare it with the trimmed design patterns. If they match, I keep the name's text up to the bracket and put the normalised patterns inside it, so "*.*" still becomes "*". Otherwise the old form stays. A name with an unrelated parenthetical therefore still gets its patterns appended.

Tests should cover each key path. Escape in the family list should return no choice. Return and Enter there should return the preset font. Return with the focus on the colour button should also return a choice and open no other modal dialog. In every case the dialog must actually close, and the test should close anything left open itself so it cannot hang. A filter test with "MP3 files(*.mp3)" would pin down the single listing.